The API helper tests and the HTTP client tests each build their fake home directory by hand from a fixed prefix and the process id, then remove it in TearDown. Each fixture repeats that code, and every test in a process reuses the same path. Both fixtures should use the shared temporary-directory support that the test helpers provide. Separately, the check that an empty token goes out as an empty header field is too loose: it passes even when the field carries a value. It should fail unless the field is truly empty.

Today SetUp joins the temp directory with "zolvan-apihelper-" and the pid, creates it, and hands its string to ns::Sandbox::setHomeForTesting. TearDown clears the override and calls remove_all. Every test in the run lands on the same path. If a test aborts before TearDown, the directory stays behind. I want the fixture to hold a TempDir member, built with the name "zolvan-apihelper", and to pass home_.path() to the sandbox. That drops the <filesystem> include and the manual cleanup. Because the member is constructed before SetUp and destroyed after TearDown, the sandbox override is cleared before the directory goes away, which is the order I want. I still need to check what TempDir guarantees about uniqueness and removal. It probably creates a fresh directory and deletes it on destruction. The HTTP client fixture gets the same treatment with "zolvan-http", so the two suites stay alike.

The empty-token check is the real bug. It took the header line and asked find_first_not_of("zolvan-token: ") to return npos. That only proves every character belongs to that set. Since t, o, k, e and n are all in the set, a line like "zolvan-token: token" would pass. A real value made of those letters would slip through, so the test doesn't pin down emptiness.

My fix is to pull the field out, strip trailing spaces, and compare it exactly with "zolvan-token:". That still allows the optional space a sender may leave after the colon, but any value fails. I'm keeping the head in the failure message so a mismatch shows the raw request.